When the filter keeps a copy of an outbound message as a report file, nothing in the log says so. An operator reading syslog sees the classification line but cannot tell whether a copy was made, or which file on disk belongs to which message. Each report file that is actually written should produce its own log line giving the client IP, the sender ID (or N/A when there is none) and the file path. That line should come right after the classification line, and no copy should be logged that was not made.

Today the response parser has its own private, variadic `log_info`. It formats into a 4096-byte buffer with `vsnprintf`, passes the result through `safe_copy` because the text mixes client and daemon data, and hands it to `log_write`. It is declared in an anonymous namespace, so only this file can use it. The code that writes the outbound report file lives elsewhere and has no way to emit a line that is cleaned the same way.

I don't want a second copy of that helper in the outbound code, and I don't want to call `log_write` on unfiltered text. The better fix is one shared printf-style entry point in log.h, `log_printf`, that does the format, clean and write steps. I'll switch the verdict lines and the "unable to processes response" line in this file over to it. Then this file no longer needs `<cstdarg>`, `<cstdio>` or safe.h. The lines it writes should stay byte-for-byte the same, so I still need to confirm that `log_printf` keeps the 4096-byte limit and calls `safe_copy` with the same `false` argument as before.

In `handle_zelmd_outbound_message`, the new line belongs only after `close(report.release())` succeeds. If close fails, `die` runs first and no copy is claimed. The sender ID can be null or empty, so the line falls back to "N/A". The path comes from `name`, which is also the path in the existing error message. That file must now include log.h. Since the IP and sender ID come from outside, it matters that the new line goes through the same cleaning as the verdict lines.

The test should collect every logged line that starts with "COPY ". It should compare them, in order, with one expected line per report file found in the folder, each with the IP, sender ID and full path. That covers both directions: no missing lines and no invented ones. When there is at least one copy, the second log line should be a COPY line, which fixes its place right after the classification line. Existing verdict-log checks should keep passing unchanged, which confirms that the move to the shared helper changed nothing.